Starting child programs is done in three places, each with its own copy of the spawn code: the opener for open-path and reveal-in-explorer, the external video player, and the ffmpeg recorder child. These copies have drifted apart. Neither the opener nor the player resets signal handlers to their defaults, and the player writes into our standard output. I want every child to start the same way: an argument vector and never a shell, none of our descriptors, no blocked signals, default handlers, and reaped when it ends. Each caller should keep the error message it gives today.

The command file has a `spawn_detached` that builds an argv and calls `posix_spawnp`. It puts standard input and output on /dev/null and closes descriptors from 3 up. It puts the child in a new process group, clears the signal mask, and throws `Error(strerror(rc))` on failure. A detached thread then reaps the pid and retries `waitpid` on EINTR. The player file has `spawn_player`, which is nearly the same code. The differences are that it leaves our standard streams to the child and its failure text adds " (os error N)". The recorder's `ChildProcess::start` does a third version with `posix_spawn`. That one does reset handlers through `POSIX_SPAWN_SETSIGDEF` and sends error output to a pipe.

So the two detached paths miss the handler reset. A child we start may inherit whatever dispositions this process has set up for itself. The player may also print into our stdout. The cause is copying and nothing else. The rules for how a child starts should live in one place.

I'll move the child-process code out of the recorder into `core/process.h`, because it is no longer only about ffmpeg. Three pieces get factored into helpers that both spawners use: `argument_vector`, `quiet_streams` (null stdin and stdout, stderr on a given fd or left as ours when it is -1, closefrom 3), and `clean_signals` (empty mask, all handlers default, plus extra flags). The detached `spawn_detached` uses `posix_spawnp` so a name without a slash is found on PATH. It uses its own process group so a Ctrl-C meant for us stays away from the child. It returns the error number instead of throwing, marked `[[nodiscard]]`. Returning the code lets each caller word its own failure. The opener keeps plain `strerror`, wrapped in a small `open_with_opener` that also applies `as_operand`. The player keeps its "(os error N)" suffix. A single throwing version would force one message on both callers.

Edge cases: a path starting with '-' must still become "./…" in both commands. The reveal fallback still opens the parent folder, or ".". The player gains null stdin and stdout, which is a deliberate change. The reaper thread still has to loop on EINTR. Beyond this file, the declaration leaves `core_commands.h`, and the now-unused spawn, wait, thread and environ includes go from both callers. Anything that includes `recorder/child_process.h` probably needs pointing at the new header. The build file needs a look for the moved source.

A test should check these things. A missing opener or player gives the same error text as before. A detached child sees default signal dispositions, an empty mask and its own process group. It has no open descriptors at 3 or above, and its stdout is /dev/null. The recorder child still delivers its stderr through the pipe.